Previewing a cookie clean opens each browser cookie database read-only, yet that open can still take locks or leave journal and WAL companion files beside the database. A preview must create and change nothing on disk, not even those companion files.

Today, in ReadOnly mode, the constructor passes the plain UTF-8 path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. As I understand SQLite, a reader opened that way may still take locks, and in WAL mode it may create the -wal and -shm files, so a preview can leave traces. My fix is to open ReadOnly databases as a file URI with immutable=1 and to add SQLITE_OPEN_URI to that mode's flags. I keep ReadWrite and Create on plain paths, because they must lock and journal normally. Building the URI takes care: backslashes become slashes, and every byte outside alphanumerics and "/:-._~" is percent-escaped, so a '?' or '#' in a folder name is not read as part of the query. Non-ASCII UTF-8 bytes get escaped too.

The header needs a comment stating what ReadOnly now promises. The QueryNumber comment also misdescribes its result and should say it returns the first column of the first row. Elsewhere, callers of DeleteCookieRows now pass the path, which lets the preview record the file. A test should open a ReadOnly database next to an existing journal or WAL and confirm that no files appear and nothing changes. It should also cover paths containing '?', '#', '%', spaces and non-ASCII characters.